The routine that builds the initial channel record carries its own private helper for filling every element of a fixed array with one value. Record code already has shared helpers for this kind of job, so the private copy is duplication that can drift. The initial record's contents must stay exactly as they are.

CnlInitial is constexpr and builds a CNLDEF. It uses a local template, SetAll, that takes an array by reference and writes the value into all N elements. Three places use it. One sets every bottom flag in C_Dsp_Bot_Stat[9][0], which is the TIME window of the last window set. The other two set every curve's C_Dsp_Y_Min to -1.0 and C_Dsp_Y_Max to 1.0 for each of the 10 window sets and 3 window types. The helper lives in an anonymous namespace, so no other record initializer can share it, and any similar initializer probably has its own copy. I want to drop it and call the shared record fill, RecFill, which sits next to RecTextInit.

RecFill has to match SetAll exactly. It must be usable in a constant expression, because CnlInitial is constexpr. It must take the array by reference and fill the whole extent. If it deduces one type from both the array and the value, the (BOOL)1 cast and the double literals still have to match the element types, or the call will fail to compile or convert in a way I don't intend. I need to check its signature before switching.

A test should confirm the initial record is unchanged. All curves of set 9's TIME window have the bottom flag set, and the flags of the other sets stay zero. Every Y range is -1..1. C_Dsp_Horz_Intv is 2.5e-12 for TIME and 1e6 for the other window types.